In the symbol generator's preview, pressing Fatter or Thinner does not visibly change the box. Each axis is scaled separately to fill the image, so a wider box is simply squeezed back to the same width. The preview should keep the symbol's real proportions, and a small symbol should stay the same size, so that widening or narrowing its box shows at once.

Today DrawSymbolPreview computes fx as width / (extent width + 20) and fy as height / (extent height + 20), each on its own. A point maps to x * fx + 10 and y * fy + 10. Whatever the extent, the symbol stretches to fill both directions, so changing the box width only changes fx and the drawn box barely moves. Using one factor for both axes, taken from the tighter axis, keeps the aspect ratio. That alone is not enough, because a small symbol would still be scaled up until one axis fills the image, so a change in width could be hidden again. I also cap the factor at 4 pixels per unit, so a small symbol keeps a fixed scale. This needs the initializer-list overload of std::min and the algorithm header. I leave fx and fy as names for the lambdas.

The existing test computes the expected factors. It has to use the same min with 4.0. A new test should generate a two-input, one-output symbol at 280 by 240. After Fatter, the box should be at least 15 pixels wider and the same height. After two Thinner calls it should be at least 15 pixels narrower than the normal box. The file's header comment also needs rewriting.